The read benchmark harness gives skewed timings in two ways. First, the buffer reads land in is freshly allocated and never written before timing starts. The first timed call therefore pays to fault those pages in, which a warm process using the module would not pay. Second, the "stream" and "look" modes run through two separate near-identical loops, so a difference between them could come from the loops themselves rather than from the look step. I want first-call timings that reflect a warm process, and I want "look" to differ from "stream" only by the look step.

Right now ensure_buffer frees the old buffer and gets a page-aligned one of size + PAGE bytes whenever the request outgrows it. Nothing writes to it at that point. The first timed read into those pages takes page faults as the kernel backs them, and that cost lands on whichever iteration happens to grow the buffer, usually the first. The module being modeled reuses buffers from pages a warm process has already touched, so this cost does not belong in the measurement.

The simplest fix is to memset the whole buffer_size to zero right after allocating it in ensure_buffer. That happens outside the timed region, so the faults are paid up front. I could touch one byte per page instead, but a full memset is clearer and runs once per growth, not once per call. I also keep the write inside the growth branch, so a buffer that is already large enough is not rewritten on every call. The growth sizes the buffer at size + PAGE because call_reads writes at buffer + offset % PAGE, and the memset covers that whole span, slack included.

The second problem is structural. call_stream and call_look are two copies of the same open/read/close loop, and call_look calls look_at while call_stream does not. If the two copies ever drift, or compile differently, the stream-versus-look comparison stops isolating the cost of looking. I'll fold them into one call_stream that takes a look flag, the same way call_reads already takes one. main's dispatch then sends both "stream" and "look" to it, passing whether mode is "look". call_reads itself stays the same, but I'm moving it below look_at's definition. That lets me drop the forward declaration of look_at and keeps the call helpers grouped.

A few edge cases need care. The look_at call in the streaming loop must still get (size_t)n, the actual byte count, and not read_size, because the last read is short. Zero-length reads end the loop before any look. Error handling through die on a negative read is unchanged. The mode strings are unchanged, so existing invocations keep working. I should check that "reads" and "reads-look" are still classified the same way earlier in main. I should also look at any scripts driving the binary, which probably need no change.

To verify, I'd check that "stream" and "look" still read the full file and that only "look" updates folded. Then I'd check that the first timed iteration is no longer an outlier compared with later ones on a fresh buffer. The timing claim can only be checked by running the benchmark, but the functional behavior of each mode should match what it does today.